A Garmin position (PVT) record that arrives garbled, from a bad serial line or a faulty device, is turned into a fix without any sanity checks. A huge or NaN time of week is converted straight to an integer, which is undefined behaviour and was hit by fuzzing. A week count far out of range wraps the 32-bit time. A latitude or longitude off the globe becomes the current position and is still marked valid. Overflowing velocities give infinite or NaN speed and course. Garbled records should give no time, should not count as a fix, should keep the last good position, and should report a finite speed and course.

Right now ApplyPvt floors time_of_week only when it is finite and then casts it to int64_t. A finite value such as -2e114 still overflows that cast, which is undefined. The sum with week_days*86400, leap_seconds and kDeviceEpoch1970 is then narrowed to int32_t unchecked, so a week_days of 2000000000 wraps. The position is copied from lat_radians/lon_radians unconditionally. Speed is hypot(east, north) times the knots factor, cast to float, and atan2 runs on the same inputs, so float-max or NaN velocities come out as inf or NaN.

For time, a finiteness test is not enough. The real fix is to accept time_of_week only inside [0, seconds per week] before any integer conversion. Comparisons against NaN are false, so NaN drops out with no separate check. I then build the time in int64_t and store it only if it is greater than zero and no larger than INT32_MAX. Otherwise record.time stays 0, meaning "no time". Clamping would make up a time that is wrong, so I don't do it.

For position, I convert to degrees and require |lat| <= 90 and |lon| <= 180. NaN fails both tests here too. A position off the globe is not written: the record keeps its previous position, and if the fix switch marked it valid I clear valid and set the status to "Fix unavailable", the same text an unknown fix type already gets. For velocity, I add a small helper that returns the double as a float only when it is finite and within float max, and 0 otherwise. Course is computed only when that speed is positive, otherwise 0. This avoids NaN from atan2 and gives a stationary receiver a defined course. The speed and course assignments move after the position check, which keeps the flow readable; their order doesn't matter otherwise. Precision and altitude stay as they are. The helper and the week-length constant sit in an anonymous namespace, and the file needs <limits>.

The test should take a good baseline record (fix 3, a mid-week time, a fixed week_days, 48°/-11.5°, a small east velocity) and garble one field per case. The cases are: the fuzzer's negative time, NaN, infinity, a time past the week, and a week_days beyond range, each expecting time 0 but still valid. Then NaN latitude, latitude past the pole, and infinite longitude, each expecting invalid, "Fix unavailable", and the preset previous position kept. Then float-max and NaN velocity, expecting a finite speed and course. Speed should stay positive wherever the velocity is sane.